The yearly report shows a 0 in the tax columns for NISA accounts, where no such figure exists. A zero there reads as a real result, which misleads anyone checking taxes. Such cells should be blank in the report table and in its exported values, not zero.

Right now every ReportRow carries a plain std::int64_t for each column of ledger::kReportColumns. The builder fills each one from workingText(...).toLongLong(), whatever the account kind, and ReportTab::setReplay formats every sum with groupedWhole. A NISA line has no taxes, but it still gets a value, so it shows a number. Nothing marks it as "not applicable". A sentinel such as a negative value could clash with real figures, so I'm switching sums to std::optional<std::int64_t>. The builder stores std::nullopt when reportApplies(column, key.account.kind) is false.

In setReplay I keep creating a right-aligned QTableWidgetItem for every column so the grid stays uniform. An empty sum gets an empty QString, and a present one keeps groupedWhole. Every reader of row.sums has to follow this change. The test that compares cells with the exported records should produce an empty string for a missing sum and pin down that NISA tax cells come out blank. Other consumers, such as an exporter, probably need the same check.